The UDP link to the other KYT programs currently lives inside the UDP interface window. That window also reaches into the main window to mark the Nuvora and POTA grids when WSJT hears a call, and to clear those marks when the band changes. The link should work on its own, with the window only showing it. The main window should take care of its own grids and link lamps. An error while one incoming datagram is handled should drop only that datagram, and the next one should be handled as usual.

Today the UDP interface window does much more than display the link. It holds the heard-call bookkeeping: the "W" and "-" marks and a heard list capped at 10000 calls, with anything over 32 characters refused. It also holds a `markHeardRows` helper that writes into `SGNuv` and `SGPota`, and a `linkStateOf` table for the lamps. To do that it includes `formnuvora.h` and `nuvgrid.h`. Going the other way, `TformNuvora::Processmessage` reaches through `udpinterface::FormUDPInterface` to call `showdebugline`, `ProcessWsjtReceivedband` and `ProcessWsjtReceivedcall`. So the two windows each depend on the other, and the link cannot exist unless its window is built.

I plan to move the link into a separate object that owns no widgets. It tells its listeners what happened: a line arrived, a call was heard, the band changed, or a program's lamp should take a colour. The main window connects to those notifications in a single setup function, and startup calls it right after creating the link. The interface window is then built with the link passed in. On shutdown the window is deleted first and the link after it, so the window never outlives what it shows. I could keep the direct calls into the window and only move the socket code, but the link would still need to know the main window's grid columns. Notifications remove that knowledge entirely: the grid columns (`kCallsign`, `kdb`, `kpotaActivator`, `kpotaDB`) and the lamp edits belong only to the main window.

The grid marking keeps its current behaviour. It scans from row 1 and sets the heard mark only where the call column matches and the mark differs. It repaints only those rows, so a busy band does not repaint the whole grid for every decode. The null check on the grid can go, because the main window connects with its own members. On a band change both grids have their heard column cleared through `nuvgrid_ClearDBclumn`. The lamps map the program words KYTCluster, KYTContest, KYTLog, KYTRadio and KYTNuv to their edits. Any other word, KYTLink for example, is ignored here because this window has no lamp for it.

Datagram handling needs care. Processing a line can throw, and if the exception escaped the slot it would cross the signal dispatch. I wrap `Processmessage` in a catch-all and pass the error text to the link's existing `IdUDPServer1UDPException` handler. That ends the failing datagram only and leaves the link listening. I use the guarded connect helper so a late signal cannot reach a window that is already gone. It is probably tied to the receiver's lifetime, but that needs a look. `Processmessage` itself switches to the global link pointer and keeps its null check. The Wsjt branch still passes the band and the call to the link, which now decides whether to emit a band change or a heard call.

Other parts also have to change. The interface window drops the state it no longer owns, and its constructor takes the link. Startup gets its new creation and destruction order. Any remaining user of `udpinterface::FormUDPInterface` for link work, as opposed to display, still needs checking.

A test should pin down several things. A heard call marks only the rows whose call matches, in both grids, and does not repaint a row that already carries the mark. A band change clears the marks. A lamp colour reaches only the named edit, and an unknown program word changes nothing. An exception thrown while handling one line is reported through the link, and a following line is still processed normally.